Escaping source lines is slower than it needs to be. Any line containing an underscore, which is most lines with ordinary identifiers, gets copied and rebuilt even when nothing in it needs escaping. Lines that need no escaping should pass through untouched, and the output must not change.

Today EscapeSourceLine returns early only when the line has no '_' at all and no kEscape. Underscores are everywhere in identifiers, so nearly every line falls through to the slow path. That path reserves a new string and walks every character, calling line.compare against kEscape at each position. The only underscores that matter are probably those followed by a character IsMarker accepts. So I want a pre-check, NeedsEscape. It steps from one '_' to the next with find, returns true when the following character is a marker, and otherwise falls back to searching for kEscape. In the loop I also test the first character against kEscape[0] before calling compare, which skips most compare calls.

The edge case is a '_' as the line's last character. The pre-check never looks at it, because it requires at + 1 < size. I still need to confirm that the escaping loop leaves a trailing underscore alone. If it does not, skipping such lines would change the output. Tests should pin down four cases: identifier-heavy lines come back byte-for-byte unchanged, '_' followed by a marker is still escaped, kEscape is still replaced, and a line ending in '_' behaves as it did before.